The camera-move script drops any camera request that arrives while a flight is under way. It gives no answer and no warning, so a script waiting for that answer waits for ever. Its end-of-flight handling has a second problem: it answers the last requester every time an end notice arrives. A stray end notice after a flight has finished therefore answers that requester again. Wanted: a request made during a flight should wait and be carried out once the flight ends. If a later request arrives, it takes the waiting request's place, with a logged warning. Each flight is answered exactly once.

Today, in ON_NOTIFY, each camera code range (7770/7771, 7101–7699, 6101–6699, 8000–8999) returns early when `moving` is set, so the request simply disappears. In endOfFlight, is_camera_moving is cleared and `lastRequester` is notified with `lastCode`, but `lastRequester` is never reset. Any later end notice, such as a code outside the camera ranges or someone else's animation ending, answers the old requester a second time. Both problems come from the script having no notion of "this flight has already been answered" and no way to hold a request until it can act.

I'll keep a single pending request: a code and a sender, held as members next to lastCode and lastRequester. A small helper stores the request and logs a warning when it replaces one that was already waiting. I considered a queue, but one slot matches what the loader is getting for fade-outs, where one request waits and a later one takes its place. It also keeps the behaviour predictable, since stacking up camera flights would leave the camera far behind the player. At the end of endOfFlight, after the answer, the speed restore and the room geometry cleanup, I clear the slot first and then call ON_NOTIFY with the saved code. Clearing first matters because that call starts a new flight, which may itself store a new pending request. Setting `lastRequester` to 0 right after the answer makes any stray end notice answer nobody.

Edge cases to check: a waiting request that turns out to be a cut or a no-op still runs through ON_NOTIFY normally. The replaced requester gets no answer, only the log line, so that needs to be clearly intended. A non-camera code during a flight still ends that flight, and it should be answered once.

The tests change to match. The old "dropped without answer" test becomes a test that 7770 and then 8203, sent during a 7771 flight, leave only 8203 waiting, with the replacement warning in the log. Once both flights finish, "other" gets answer(8203), cur_room ends at 2 and cur_cam at 3, and is_camera_moving is back to 0. The bounds test and the cuts test now expect that a stray end notice answers nobody. A new check confirms that 9000 sent during a flight ends it with exactly one answer.